Callers can call the folder-tree delete and the replacing file copy and silently drop the result, so a failed delete or copy goes unnoticed. Ignoring those results should draw a compiler warning. Where ignoring is deliberate, the code should say so visibly.

Right now deleteFolderTree and copyFileReplacing both return a bool success flag. Nothing makes a caller look at it. The backup code calls deleteFolderTree in several places as a bare statement: clearing stale folders in clearLeftovers, dropping the previous backup, cleaning up after swapIn, and removing the building folder when runBackup fails. A careless future caller of either function could drop a real failure the same way without anyone noticing.

I'll mark both declarations [[nodiscard]]. That gets the compiler to flag ignored results, and I don't need to change the return type or add a separate checked wrapper. In the backup code, ignoring the result is intended, because the next backup or run retries. So each of those calls gets an explicit static_cast<void>, and the clearLeftovers loop gets a comment saying why. I still need to go through every other caller of both functions, probably in the settings and store code, and either handle the result or discard it explicitly. The behaviour stays the same, so the test that matters is a clean build with warnings treated as errors.